Sound files are opened with a plain binary stream, which accepts anything at a path. A named pipe blocks the reader until a writer comes, and a folder or a device like /dev/zero is taken for sound. Only regular files should open, and callers should learn why an open was refused.

Right now VeltaneAudioFileRecorder owns an std::ifstream. Open closes the old stream, clears it and opens the path with std::ios::in | std::ios::binary, and it succeeds whenever the stream opens. Nothing checks what kind of file the path names. The WAV reader then seeks to the end to get a size and seeks back to read the chunks from just past the RIFF header. I want to replace the stream with GameAudioFile. It goes through the game's file gate and exposes a verdict, so Open can fail for a non-file and GetOpenVerdict can report it as FILE_ACCESS::NOT_A_FILE. Adding checks around the ifstream would still leave the stream as the thing doing the opening.

The WAV reader then needs its own m_Position, using ReadAt and GetSize instead of seekg, read and gcount. Close simply returns true, since there is no stream fail state left to report. LoadSound should open the reader itself and log the verdict through FileGate::Describe when the open fails. A test should create a FIFO, use the folder itself and /dev/zero, and check for each that Open fails, the verdict is NOT_A_FILE, and GetAudioDataBuffer yields nothing.